The allergy dialog's free-text "other" allergy field is capped by the meal note length limit, and its allergen definitions come from the meals area. Allergies belong to the register, so the field should follow an allergy-specific text limit and the register's allergen definitions.

Right now AllergyDialog pulls its allergen definitions from meals/allergens.h and limits TX_SONOTAXX, the "other" allergy text, with kMostMealNoteLength. Allergy data is stored per stay and per RegisterPerson, so it is really register data. Its "other" text happens to share a limit with meal notes. If either limit moves, the other moves with it by accident, and that can truncate or reject stored otherText. I am moving the include to register/allergens.h and giving the field its own allergy text length constant, declared there. I am not keeping the meal constant or aliasing it, because that would keep the hidden coupling.

Other files that include meals/allergens.h probably need the same include move, and that still needs a check. The new constant's value should probably match whatever storage column holds otherText. A test should pin down that TX_SONOTAXX reports maxLength equal to the allergy constant. It should also check that a stored otherText at exactly that length loads without being cut.